When the viewer's page stops answering and its render process is stopped, the browser pane goes blank without any explanation. The user should be told why. A message saying what happened should appear in the viewer's own hint box and in the main window's hint line.

BrowserView now has a watchdog. It pings the page and, when the page does not answer in time, stops its render process. Other crashes can also take the renderer down. The result is an empty pane. The view reports this through a RendererLost signal that carries a message, built from text like "did not answer; its render process was stopped". Right now ViewerWindow only listens to LinkHovered and BusyChanged, so the message is dropped and the user sees a blank page with no reason.

I'm connecting RendererLost in the ViewerWindow constructor next to the other browser_ connections. A lambda writes the message to hintBox_ and also passes it to host_.SetHint. The main window's hint line is probably where the user is looking, and hintBox_ belongs to the viewer itself. I'm not clearing the text later. The next link hover or load will probably overwrite it, but that still needs a look. A test should force a renderer loss and check that both hint targets show the emitted message.